The qvf command-line tool cannot estimate a job's output size before encoding. Users want `qvf estimate SETTINGS.ini|SOURCE [--samples 25|50|100]` to report the sizes the settings tool's estimator gives. It should be interruptible by Ctrl-C, and tests need a way to stop it at a known sample.

CliIo holds the tool's streams and the test hooks. OnMessagePoint lets tests interrupt a split at a known point, and OnEncodeProgress does the same for an encoding at a known frame. The new estimate command loops over SizeEstimator::Tick and reacts to Ctrl-C by cancelling. It still prints the estimate built from the samples already done. A test needs to trigger that interrupt at a deterministic sample, so I am adding a third hook in the same style, taking done and total. The types are int32_t because the estimator's SampleIndex and SampleTotal are int32_t, and the command passes them directly after each Tick.

I am also giving all three std::function members an explicit `= {}` initializer. I expect this keeps designated or aggregate initialization of CliIo in tests from drawing missing-initializer warnings when a hook is left out. Tests should pin down that an interrupt raised inside the hook gives the interrupted exit code, with Samples showing the partial count.